The table-driven test of each load diagnostic has asymmetric checks. When a step loads, it never verifies that the graph actually contains filters. When it refuses, only the refusal case is fully pinned down. Every step should be checked the same way on result, callback and graph contents, so that a load that leaves an empty graph gets caught.

Today the loop in EachDiagnosticAndWhatFollows branches on step.loads. On success it checks hr >= 0 and a non-null callback. On failure it checks hr == -1, a null callback and an empty filter list on eng->graph(). The success branch never looks at the graph, so a load that returns success and sets a callback but builds nothing would slip through. The branching also hides the symmetry between the two outcomes.

I'll drop the branches and write three unconditional expectations. The hr check uses a ternary inside EXPECT_TRUE and streams hr so a failure shows the value. The callback check compares s.callback() != nullptr against step.loads. The graph check compares filters.empty() against !step.loads, which now also asserts a non-empty graph on success. That is the new coverage. Any step that loads without adding filters would now fail, so the step table probably needs a look. Other tests are being flattened the same way, but this file needs nothing beyond the loop.